The start-up benchmark reads its command line carelessly. A mistyped run count such as "ten" quietly becomes a single run. Asking for help starts a benchmark. A second player path that does not exist is not caught until launches begin, and extra arguments are ignored. Five runs by default is also too few to give stable medians. I want bad arguments refused at once with a clear message and the usage. I want short help that explains RUNS, OTHER_PLAYER and the X display requirement, and a default of 20 runs. It should behave the same way as the whole-frame benchmark.

Today main parses RUNS with std::atoi wrapped in std::max(1, …), defaulting to 5. Anything that does not parse, including "--help", turns into 0 and then into one run, with no complaint. If argc is greater than 2, argv[2] is made absolute with fs::absolute and pushed onto players without any check. So a wrong path only shows up once the benchmark tries to launch it, probably after this build's own runs have been started. Anything past the second argument is silently ignored. The header comment also documents the default of 5 runs.

The whole-frame benchmark is getting a shared BenchCommandLine helper for exactly this problem. It takes the program name, a usage string, a help text and the maximum number of positional arguments. It offers wholeNumber and number with a name, a default and a minimum, plus has, text and refuse. I will use the same helper here rather than hand-write validation again, so both benchmarks reject input the same way. RUNS becomes wholeNumber(0, "RUNS", kDefaultRuns, 1), with kDefaultRuns set to 20. The header comment has to say 20 as well. The help text describes what is printed and notes that xvfb-run works.

Ordering matters. The "--empty-window" and "--loaded" checks are internal child modes that re-invoke this binary, so they must stay ahead of the parser. Otherwise it would refuse those words as a bad RUNS. Building the parser before the DISPLAY check also means help and errors in RUNS or in the number of arguments work without a display. For OTHER_PLAYER I keep making the path absolute, but I then check it with fs::is_regular_file. If it is not a file, I call refuse with a message that quotes the text as typed. Doing this before any launch means a typo costs nothing. A directory or a broken symlink is refused too, which is what I want.

A test should pin down several things. With no arguments, the benchmark uses 20 runs. A non-numeric RUNS is refused rather than becoming 1. A third positional argument is refused. A missing OTHER_PLAYER is refused, naming the path. The child modes still bypass parsing. Whether 0 is refused or raised to the minimum depends on wholeNumber, and that still needs a look.